Bill forms today refuse a new line only when the bill is checked. A bill with no bill open, or one whose header names a warehouse the operator has no right to use, still takes picked lines that it could never save. Such bills should refuse lines, tell the clerk why, and close any open picker.

In this stock bill template, AddWareLine bails out only on BillState() == bsChecked (or a failed CommitOpenEditors). So an operator can fill lines against a warehouse they may not use, and only learn of it at save through headerFindings. The base form is gaining a single refusal check that covers checked, closed, and the kind's rights findings. Here I need to replace the state test with RefuseLines() and override lineRightFindings. I reuse headerFindings rather than writing a second rights check, so that lines and save refuse for the same reasons.

One edge case is a warehouse box with no selection (currentIndex() < 0). That is not a rights refusal. mayAddLines already asks the clerk to pick a warehouse, so in that case I return an empty string. The move bill declares its own override and checks both its out and in boxes. A test should cover three things. A forbidden warehouse refuses AddWareLine with the message. An empty warehouse does not. Changing the header to a forbidden warehouse hides an open picker.